Members whose carbonation data fail the rules (class 2 or below) get inconsistent treatment. One face shows their strengths as "---" while the command line, printed summary and reports still give figures. Every face should suppress those strengths the same way, so no output rates a member that another refuses.

Right now the table printer decides for itself. It computes the carbonation class, and EstimateText and PercentText blank the estimate and percentage when cls <= 2. Mean, standard deviation and minimum still print. The info command prints the estimate unconditionally. The summary page and the report builders fill in strengths with no carbonation check at all. I want a single predicate, StrengthsReportable, next to CarbonationClass in the carbonation module, plus one shared "---" constant. That way every face asks the same question. If each caller kept its own cls <= 2 test, they would drift apart again.

In this file I add a small helper, StrengthOrUnreported, which returns the given text or the unreported marker. Report code can then wrap strength fields without re-testing each time. The summary report must also stop counting an unreportable member as meeting the design grade. Tests should pin a class-2 member to "---" in every strength column across each face. A class-3 member should still show numbers.